A live-check result can arrive while an F5 rebuild or an F7 check is still running. The run now steps a progress dialog between its phases, so the window gets its events during it. When that happens, the tree follows the new text and replaces the database the run is still filling, which corrupts its result. Live results should leave the database alone until any load or run on the document has finished.

ShowLiveResult skips taking over a database in three cases: while doc_->LoadInProgress() is true, when the result's revision equals databaseRevision_, or when there is no database. Otherwise it posts a zero-delay singleShot that calls FollowText if the revision still matches the live checker's. A load is guarded, but a rebuild or check is not. Those runs step a progress dialog between phases, which lets the event loop run, so a live result can be delivered and followed in the middle of the run. The guard has to be checked twice: once when the result arrives, and again inside the deferred pass, because a run may have started between the two. I'll put both conditions behind one EngineBusy() helper that checks LoadInProgress() or Engine().RunsInProgress > 0. The counter lives on the engine's Document, and a scoped RAII object in the check-run code raises and lowers it, so nesting and early returns stay balanced.

A test should artificially raise RunsInProgress, type into the text, wait for the checked signal plus one more event-loop pass, and confirm the database's entry count is unchanged. In the same area, OfferTextAssist moves TextServices over to the document's byte lines instead of the QTextDocument, matching the new constructor.